When the assembly view's sequence-match file (the .aview output, or the fasta it names) is stale or malformed, a message box explains why. But every edit rebuilds the view, and each rebuild raises the same box again. Only the "no such file" case is remembered, and only by file name, so a new comparison that fails the same way is never reported. The same problem in the same file should be reported once. A rewritten file or a fresh trindle run should be reported again. The box should sit over the view and close with it.

Right now `parseTrindleOutput` and `bFastaFileMatchesAceFile` each report problems directly. Most go through `popupErrorMessage2`, a few through `popupInfoOrErrorMessageNoFormat`, all using `widTopLevel_` of the view's display as parent. The only guard against repeats is a function-local static set in the missing-file branch, keyed on the .aview path alone. Every other message fires on every call: a header that does not begin with trindle's title, a non-numeric percent or position, a fasta contig that Sorvel does not know, a fasta that disagrees with the consensus. Each edit rebuilds the view and reparses, so the user is shown the same box again and again. The missing-file guard has the opposite fault. Once a path has been reported it is never reported again for the life of the process, even if a new run produces the same failure.

The fix is to send every one of these reports through one member, `tellOfSeqMatchFileProblem`. It records what it has told in a set keyed on the message plus a description of the file's state. I compute that state at the top of `parseTrindleOutput` with `stat`: the path, the modification time in seconds and nanoseconds, and the size, or "(none)" when the file is missing. I store it in `soSeqMatchFileState_`. The nanoseconds matter because a rewrite can land within the same second as the last one and keep the same size. Two option strings like "-minmatch 30" and "-minmatch 40" differ in one character and keep the length. Keying on state rather than on the view object also survives the view being deleted and rebuilt, which a per-view flag would not. I keep the set in the anonymous namespace behind a function-local static, so it has a single owner.

Each caller that used `popupErrorMessage2` now formats its text with `soFormat` first, and every caller passes a finished string through `tellOfSeqMatchFileProblem` to `popupInfoOrErrorMessageNoFormat`. That also keeps a stray '%' taken from a file line from being read as a format directive. The parent stays the view's top level, so the box belongs to the view. The header comment should say that the box sits over the view and goes with it, and that rebuilt views stay quiet while the file is unchanged.

One edge case: the fasta checks in `bFastaFileMatchesAceFile` are keyed on the .aview state, not on the fasta's own state. A fasta changed on its own would therefore stay silent until something clears the set. So the place that runs the sequence-match script needs to clear it after a successful run, through a static `forgetToldSeqMatchFileProblems`. That way whatever the new file holds, or lacks, is told even if the same text was told before. The header needs the new member, the static, and `soSeqMatchFileState_`.

The test should write a stale fasta naming a contig that does not exist, plus an .aview pointing at it. It should open the view and check that the message appears and that an "error" shell is found under the view's popup shell. Clicking OK should remove the box and bring the open-error-window count back to where it was. Complementing a contig and undoing, which rebuilds the view, must produce neither the message nor a box. It should then rewrite both files with different options, reopen the view, and expect the message again. Finally, deleting the view should leave no error shell under the application's top level and should bring the error-window count back to its starting value. The test should remove the .aview file at the end.